When an extraction or archive update is stopped by Ctrl+C, a terminal hangup or a kill, the half-written temporary files it created should be cleaned up. Today they can be left behind next to the user's files. The cleanup must also never remove a file that has already been moved into its final name. Otherwise an interrupt that lands right after a rename could delete the user's new archive or extracted file. There is also no way to move a finished file over an existing name without following a link that sits at that name.

At present the POSIX file layer deletes and renames with bare unlink, renameat2 and rename calls. Nothing ties those calls to any record of temporary files. The header now declares a scratch list: TrackScratch, UntrackScratch and InstallInterruptHandlers. An interrupt handler walks that list and removes each name on it. So every operation that changes what a scratch name refers to has to update the list. In DeleteFile, a deleted scratch name has to leave the list. In RenameFile and ReplaceFile, the source name no longer exists once the rename succeeds. In ReplaceFile and ReplaceHeldFile the target has to be untracked as well. It may itself have been tracked, for example as this run's claim on a new archive's name, and after the rename it holds the finished file.

The danger is the window between the system call and the list update. A signal there would make the handler unlink a name that now carries the real result. So I wrap each rename or unlink, together with its untrack, in an InterruptsDeferred scope. That scope holds SIGINT, SIGTERM and SIGHUP back until it ends. I untrack only on success, so a failed rename leaves the scratch file tracked and still cleaned up. In DeleteFile and ReplaceFile I keep the scope tight, around the call and the untrack only. SetErrorFromErrno and Unlock then run after it ends, and errno is read after the scope closes. The destructor restoring the signal mask probably leaves errno as it was, but I should check that. In RenameFile the scope covers the whole function, including the renameat2 attempt and the fallback.

I also add MoveReplacing, to match the Windows side. It renames over the target with plain rename, which replaces a symlink at the target rather than following it. Other hard links to the old file keep their contents. When rename fails with EISDIR the problem is the target, so I report the error against the target path instead of the source.

Tests should check several cases. A scratch file that is renamed into place survives a SIGINT sent right afterwards. An untouched scratch file is removed on interrupt. A failed rename leaves the file tracked. MoveReplacing over a symlink replaces the link and leaves the file it points to alone. MoveReplacing onto a directory reports the error against the target path.